The error raised when RIPEMD-160 isn't available for checking a password always appears in German. Other user-facing messages across the project are being made translatable, and this one should reach the user in their chosen language too.

HashKennwort digests the password with RIPEMD-160 through EVP_Digest. If the digest object is missing, its size does not match the buffer, the digest call fails, or the returned length is off, it throws an Exception. That Exception carries a hard-coded German literal. The rest of the codebase is moving its messages through TolvaneText: Errors.cpp, the collection and update-checker errors, and the message boxes. This throw would be left as the one untranslated message in the password path. The German string stays as the lookup key, so I wrap it in TolvaneText and include core/TolvaneText.h.

The message has no variable parts, so TolvaneFormat is not needed. The failure conditions and the digest logic stay exactly as they are. A test should check that, with no translation loaded, the thrown text is still the original German sentence. A catalog entry for this string probably needs adding wherever translations are gathered.